When three wrong access codes force the main window to close with unsaved data, the user is asked whether to save. Our test for this only covers answering "Discard", so the save path is untested. We need coverage that choosing Save opens a file dialog and really writes the file before the window closes. We also need coverage that cancelling that file dialog brings the save question back instead of quietly losing the data or leaving the window open. Data loss on a forced close is exactly the kind of regression we cannot afford to miss.

Today `threeWrongCodesCloseTheWindow` has two rows, with and without unsaved data. The script enters three codes and answers the "Sicurezza violata" box. When there is unsaved data, one more step finds the "Dati modificati" prompt. It records each button's standard-button value in hex and clicks Discard. The test then sorts those values and compares them with Save and Discard. That proves the question is asked. It says nothing about what happens when the user picks Save, or when they start to save and then back out.

I want the data rows to describe a conversation, not a flag. Each row gets a list of answers: "Discard", "Save" (the file dialog accepts a file), or "Save, cancel" (the file dialog is cancelled). Each row also says whether a file should exist afterwards. I also add a row where the save is cancelled and the user then discards. That row pins down that the prompt comes back after a cancelled file dialog. Whether the window code really re-asks in that case still needs a look. The test will state it as the expected behaviour either way.

For every answer I push one step for the message box. A Save answer adds a second step for the file dialog. Instead of collecting each button and sorting, I record `standardButtons()` as one hex value per prompt. Then a single comparison per prompt checks "Save | Discard", and repeated prompts line up cleanly. Titles and button sets are checked against a list with one entry per answer, so a missing or extra prompt shows up as a length mismatch. A small helper builds that repeated list. If a step gets a widget of the wrong type, it closes it rather than dereferencing a null cast, so the failure surfaces in the comparisons and not as a crash. The file is saved into a `QTemporaryDir` so nothing is left behind. At the end, `QFileInfo::exists` on that path must match the row's expectation. `QFileDialog::accept` is protected, so I call it through `QDialog`. I also need to confirm that the application's save path shows a widget-based file dialog that the modal script can catch, rather than a native one.

The old `text` capture is no longer used, so I pass `nullptr` to `answerMessageBox`. I should check that the helper tolerates a null pointer there.

One thing changes in the shared modal script. The save prompt offers only Save and Discard, so it probably has no escape button, and `close()` on it may do nothing. If a test goes wrong and such a box is left unanswered, the script's fallback for leftover windows calls `close()`, and the box would stay up and hang the run. I make that fallback call `done(QDialog::Rejected)` on dialogs and only `close()` other widgets. Unexpected windows are still recorded the same way.

Unrelated to this test, the code-reset tool should take the organization and application names from the shared settings keys instead of its own copies. That way it writes to the same store the program reads. The test should pin down the closed window, the exact prompt titles and button sets per answer, the number of prompts, and whether the chosen file was actually written.